Strided channel windows of interleaved arrays now go through a channel-major copy in a scratch file. That copy costs disk space as large as the data part and extra page-cache pages. When the file system cannot hold it, the windows fall back to direct transfers. The goal is to reorder spans of the file itself, channel after channel, and put them back in rows when the array closes. A file left mid-reorder by a killed run or a failed put-back must be refused by readers, not mistaken for the recording.

Right now `StagingOptions` has two fields. `staged` turns on a channel-major copy kept in an unnamed scratch file. `spanSamples` sets the span length, and 0 means as many samples as `kStagedSpanBytes` holds. I'm moving the reordering into the file itself: each span's rows are read once and written back channel after channel, then restored on close. The catch is that while spans are reordered, the file on disk is not a valid recording. If the process dies at that point, a reader would take the scrambled bytes as real data. So I want the file's first four bytes to read as zero during that window, because a CTC file's FileVersion sits there. The same holds for good when a put-back fails.

Only the in-place open path knows it is dealing with a real CTC header, so this has to be opt-in. I'm adding a `guardsHeader` field that defaults to false. `openInPlace` forces it to true, and `stagedCopyFor` passes it to `createStagedChannels`. Tests and the fuzzer keep using the defaults, or short spans, or no reordering, and the comments need rewording to match. The model test should check two things. Byte 0 of the file reads zero exactly when spans are reordered. After the close the file holds the model's bytes and no other file shows in the folder.